The character-status test registers the options of Include/Exclude, Weights' "scale" and CStatus through its own hand-written traverser, which copies the option table's declarations. If the real declarations change, the test keeps passing against a stale copy. The test should register these options through the same option-set traversal that the shell itself uses, so it exercises the real declarations.

Right now the fixture's SetUp installs a local function, registerStatusOptions, as the command-parameter traverser. It calls do_Bool_Parm and do_Flt_Parm for "only", "baseWt", "full" and "excluded", gating each group on the set numbers kOptSetIncludeExclude, kOptSetWeightsScale and kOptSetCStatus. Its own comment says it copies the option table, so parameter names, kinds, factory flags or the "show\0hide\0" keyword list can drift from the real table without anyone noticing. The settings state it binds to, charWts and cstOpt, and those set constants currently live in the data header and are defined in a data source file. I am moving them into a data settings header and having the data header include it, so existing users of the header still compile.

Rather than keep a test-only copy, I will point setCmdParamTraverser at the traversal the shell already provides for the data option sets, traverseDataOptionSets, which I expect is declared in shell/parminit.h. Building a shared list just for tests would still be a second source of truth. The fixture keeps calling qel_finalizeCmdOptions first and still asserts that qel_initializeCmdOptions returns 0. That assertion now checks that the real registration succeeds. The shared traversal probably registers more sets than these three, so I should check that the extra options initialize cleanly in the test setting. The existing status tests should pass unchanged, which confirms the defaults, such as baseWt 1.0 and excluded as "show", match what the test assumed.